Some small XML inputs still hang or crash the loader even though they pass the pre-parse checks. The first is a processing instruction inside an element followed by text, such as <a><?x?>text</a>, which makes the framework's parser loop for ever. The second is text that is not valid UTF-8. Both kinds of input should be rejected as not XML, or decoded sensibly, so that hostile files cannot stall or crash the app. Processing instructions in the prolog must keep working.

The pre-scan walks the text before the framework's XmlDocument sees it. Today it skips any "<?...?>" wherever it occurs. Inside an element, though, a processing instruction followed by text sends the framework's parser round in circles, so the pre-scan waves through an input that then hangs. I don't want to patch the framework parser itself. A prolog PI like the XML declaration or a stylesheet is the only one we need to accept, so the scanner should treat any "<?" after the first start tag as malformed. I'll keep a seenRoot flag as a member next to pos and set it once readStartTag succeeds. The existing check for a missing "?>" still applies in the prolog. A PI after the root element closes will also be rejected, and that is acceptable.

The second problem is in the decoding. The document is built with String::fromUTF8 on the raw bytes. Given invalid UTF-8, the resulting String probably lets the parser walk off its end or loop. I'll switch to String::createStringFromData, which decodes the way the framework decodes files and takes invalid UTF-8 as Windows-1252. Tests should pin that <a><?x?>text</a> reports notXml and that a declaration plus a stylesheet PI before <a/> still parses with no problem. A test with invalid UTF-8 bytes would also be worth having.